The project-list widget and the catalogue dialog each keep their own copy of the list-file bookkeeping. Each tracks the entries as last read or written, the JSON members the reader does not know, and what was last seen on disk. Each also has its own merge of what another copy wrote meanwhile and its own reader or writer of the text. The two copies can drift apart. Both should share one list-file handling and keep the same behaviour: tree lists end lines with CR, the flat catalogue with LF.

Today TWgtPrjList holds m_base, m_extra and m_seen. It has readEntries, which wraps readListText with a per-entry reader that checks "parent" (rejected when below 0 or above the entry's index, with message MSG_PARENT) and "expand". It also has mergeFile. load() builds the tree inline from m_base, using a byNumber list to find parents. TDialogSelectPrjList repeats the same three members with its own mergeFile and its own catalogueText writer for entries plus extras. I plan to move this state and logic into one TListFile object with read, forget and write-side helpers. It is configured per use: tree or flat, line ending, and (for the catalogue) written as text. I prefer this to keeping both copies in step by hand. MSG_PARENT and the parent check probably belong with the tree reading inside TListFile, so the widget's constant, QJsonObject, QPair and core_messages includes can go.

The widget still has to build items. I am splitting that into fillTree, which takes entries plus a map to existing items. When loading, it gets empty maps and every item is new, expanded per the expand mode. During a merge, reused items keep the expand state their entry records. The catalogue path now reads through readWholeFile. I need to check that an open or read error still fills m_loadError, since the old code fell back to file.errorString(). Tests should pin down three things: a parent out of range is still refused, tree output keeps CR and the catalogue LF, and unknown members survive a round trip.